A PLY file that declares no vertices but has a face with fractional indices between -1 and 0 (for example -0.5) loads as if those indices were fine. They truncate to vertex 0, which does not exist, so the mesh ends up with faces pointing past its vertex list. This happens in both ASCII and binary input. Such files should be rejected with the usual "face N refers to vertex V, but the mesh has 0 vertices" error, so that every loaded face names a vertex the mesh actually has.

Face indices arrive as doubles and are truncated toward zero. Before converting, the code checks `value > -1.0 && value < vertexCount`, because converting an out-of-range double to an integer is undefined. The check lives in two places: `onFaceIndex`, which reads value by value, and `decodeFaces`, which decodes a binary block. When vertexCount is 0, a value like -0.5 passes both comparisons, since -0.5 is below 0.0. It truncates to 0, so the face names vertex 0 of an empty mesh. With any vertex count of at least 1, vertex 0 exists and the check already matches truncation.

I'll move the test into one small inline helper, `namesVertex`, that also requires `vertexCount >= 1.0`. Both paths call it, so they can't drift apart again, and the explanatory comment lives once on the helper. Patching each site separately would keep the duplication that let this slip through. The error message and the decoded value are unchanged. Tests should cover both the ASCII and binary forms of a zero-vertex file with indices in (-1, 0) and expect the "0 vertices" error. The fuzz sweep and the regression corpus should also assert that every loaded face index is below `vertexCount`, which would catch any path I have missed.